The drawn splitter sample comes out wrong. Its first pane uses the preview background colour when it should show the navigator colour. The two panes probably do not split evenly as requested either. The picture should match how the navigator/waveform splitter really looks, in both the thin and the normal divider variants.

Right now the code builds `split` and sets the thin-divider flag. It adds two `ZNTBackgroundView` panes, coloured with `previewBackgroundColor()` and `waveformBackgroundColor()`. It sets the handle width to 1 or 9, resizes to 260×60, calls `setSizes({25, 25})` and hands the splitter to `place`. The first colour is simply the wrong one, since this pane stands for the navigator, so I switch it to `navigatorBackgroundColor()`. The layout problem is subtler. The splitter is never shown, so it probably never lays out its children, and `setSizes` is likely ignored or applied against a stale geometry. The result is panes and a handle in the wrong places.

Calling `ensurePolished` or setting child geometry by hand would be fragile and would duplicate what the splitter already does. Instead I set `Qt::WA_DontShowOnScreen` and call `show()` after the resize and before `setSizes`. That makes the splitter do its real layout at 260 wide without a window appearing, so the equal sizes spread across the actual width. I still need to check whether `place` shows or re-lays out widgets itself. A test should render both the thin and normal variants. It should confirm the handle sits roughly centred and that each pane's pixels match the navigator and waveform colours.